The watch-controller test file, and the other integration tests around it, do not follow the project's current formatting rules. Many statements run past the line width the formatter now enforces. The header of the class under test is sorted in among the other includes instead of coming first on its own. As a result, any format check over the test sources reports differences, and every unrelated edit to these files picks up formatting noise. The tests should be brought into line with the formatter's output without changing what any test asserts or how it behaves.

Right now this test file is laid out for a wider line limit than the one the formatter applies today. Several calls fit on one line under the old width but go past the current one. These include the `fixture.addAccount(...)` calls in the `account` helper, the refused/empty/good account setup, the `QCOMPARE` on `fixture.host.balloons` with the "There are 2 new mails" and "There is a new mail" strings, and the `m_server.putMessage` call that builds a `SpamCorpus::message`. The includes form one alphabetical block, so `core/WatchController.h` sits between `TestMailServer.h` and `storage/SettingKeys.h`.

The cause is probably a change to the formatter configuration: a narrower column limit, plus a rule that puts the main header of the tested unit first, separated by a blank line. I don't need to touch the configuration. I only need the sources to match what the formatter produces. The other integration test files have the same problem, with long `addAccount` calls, long `QCOMPARE` argument lists and long `split` chains, so they get the same treatment in the same pass.

I'll run the formatter over the test sources rather than rewrap lines by hand. Hand edits would drift from the formatter's exact choices. For example, it sometimes breaks right after `QCOMPARE(` and indents both arguments, and other times keeps the first argument on the opening line and wraps only inside the `QStringList{...}`. Guessing those breaks would leave the format check still failing. I also considered excluding test directories from formatting or putting off-markers around the long lines. That would leave the tree inconsistent and hide future drift, so I'm not doing it.

There are a few points where the wrapping could change meaning if I'm careless. String literals must not be split or merged. The balloon texts like "EMail Vantor Notify|There are 11 new mails in your accounts.|10000" and error texts like " 00005 - failed on connect to 127.0.0.1" are compared exactly, so they must stay single tokens. The formatter doesn't split literals, so the wrapping only happens around them. The `QStringList{...}` passed as a macro argument keeps its surrounding parentheses where it already has them, because the commas inside would otherwise be taken as extra `QCOMPARE` arguments. Literals already written as adjacent pieces, like the "Msg deleted: Sender: fasttrec.com --> Equals " / "fasttrec.com" pair elsewhere, must stay as two adjacent pieces. The comment about an empty stored password being sent as it is stays in place above its `addAccount` call.

Moving `core/WatchController.h` to the top with a blank line after it also tells me whether that header includes everything it needs by itself. If it builds as the first include, that confirms it. If not, the header needs its own missing includes rather than a reordering here. The remaining includes, `CheckFixture.h`, `SpamCorpus.h`, `TestMailServer.h`, `storage/SettingKeys.h` and `support/FreePort.h`, keep their relative order.

No new test is needed because nothing behavioural changes. Every test must still build and pass with the same assertions: the balloon texts, `soundsPlayed`, `lastCheckTime` being whole seconds, `watchRunning` being false, and the two `errorEntries` with empty `prompts.errors` and `passwordPrompts`. The thing to pin down is that the formatter, run in check mode over these files, reports no differences. That check should probably run alongside the build so the layout doesn't drift again.